Restoring the last session now does more than drop the saved video pieces that fall outside their clips. It also adds a "Video pieces not restored" warning to the log and copies the session file to the backup path. Losing track segments whose files are gone copies the file as well. I want the earlier behaviour back: such pieces and segments are dropped silently, and the backup copy is made only when the session file cannot be read at all. A quit that comes before the video has been restored must still write the saved pieces, not an empty video lane.

Today `finishVideoRestore` runs each saved segment through `restorableVideoSegment`. For each one that is rejected, it builds a line giving the source range, the clip's uuid and the offset. If any were dropped, it logs a warning and, when the task carries `lastSessionPath`, calls `keepLastSessionCopy`. `applyProject` does the same for track segments: it compares `segments.size()` with `document.segments.size()` whenever `m_applyingLastSession` is set. That member is set around the `applyProject` call in `restoreLastSession` and is handed to the `VideoRestoreTask` as `lastSessionPath`.

I am taking out all of that reporting and copying. In `finishVideoRestore` only the filter stays: kept segments go into the list and rejected ones are skipped without comment. The track-segment check in `applyProject` goes too. With nothing left to read them, `lastSessionPath` on the task, `m_applyingLastSession` and its set and reset in `restoreLastSession`, and the `tracks/logstore.h` include become dead and are removed. `keepLastSessionCopy` then has one caller left, so I fold it back into `keepUnreadableLastSession`. That function keeps its single info entry, "Last session kept as a backup", and its fixed message that the last session could not be restored. The private declarations in the header shrink to match.

I could have kept the warning and dropped only the copy, or the reverse. But the two are made together, under the same check, and the backup is one file per session path. `keepLastSessionCopy` removes any existing backup before copying, so a copy made for a few lost pieces could probably displace a copy kept for an unreadable session. I would rather have a single, plain rule: the backup exists only when the file could not be restored at all.

What must stay is `savedFiles` on the task and the quit-while-probing path. A `saveLastSession` call while the probe is still pending has to write the document's saved `videoSegments` and `videoFiles`. If it wrote the live timeline, whose video lane is still empty at that point, it would erase the user's cuts. That behaviour is separate from the removed reporting and is left alone.

Edge cases to watch are a session with no saved segments, which takes the branch that lays out every loaded source, and a restore superseded by a newer apply. Neither touches the removed code. The trimming of pieces saved with an earlier clip length is still done by `restorableVideoSegment`, so the test that covers it keeps asserting the trimmed result.

For the tests, `PiecesSavedWithAnEarlierClipLengthAreKeptToTheClipsEnd` should now check that no alert is shown and that the log has no warning entries, instead of one warning with three line breaks in its detail. The table-driven `NoPieceOfTheLastSessionIsLostAtQuit` test mostly checked backup existence and contents, which no longer apply. It shrinks to a single case. I write a two-piece session and restore it. Then I quit while probing and check that the written file holds the saved segments and files. Finally I answer the probe with a 10 s clip and check that both pieces are on the timeline. That test no longer touches the backup path, so its cleanup only removes the session file.